Saving a picture in greyscale is slower than it needs to be, most of all for large images. The pixel conversion goes through more work per pixel than it should. Greyscale saves should be faster, and the output bytes and the grey ramp palette should stay exactly as they are now.

In ConvertSaveColors, the F_GREYSCALE case runs one loop over all n pixels. Inside it, a ternary on in.ptype picks, for every pixel, either MONO of the three bytes at pic[3*i] or MONO of the palette entries in.r/g/b indexed by pic[i]. Testing the type per pixel keeps the loop from being vectorised. For 8-bit pictures it also does three palette lookups and a full MONO for each pixel, even though there are only 256 possible inputs.

I will branch on ptype once, outside the loop. The PIC24 path becomes a plain strided loop that walks a pointer three bytes at a time and writes into buf.pix.data(), which the compiler can probably vectorise. The 8-bit path builds a 256-entry grey table with MONO once, then does one byte lookup per pixel. MONO is applied to the same inputs with the same cast, so every output byte should be identical. The greyscale ramp in buf.r/g/b and the useBuffer(256) call stay as they are. A test should save the same PIC24 and PIC8 images before and after the change and check that the output bytes match, including palette indices that no pixel uses.